The Samsung receiver app asks for its screen context under a "/mirror/ws/" path. The HTTP connection does not recognise that form, so the request gets no screen response and the app cannot show the mirrored screen. Those requests should be served exactly like the ordinary "/mirror/" screen paths.

Right now screenResponse takes the URI as it arrives and returns null unless isScreenContextPath accepts it. After that, carriesLiveStreamToken decides whether the caller may see the live screen. The Samsung receiver app puts a "ws/" segment after "/mirror/". I expect isScreenContextPath does not match that form, so these requests fall through with no screen response. I would rather not teach isScreenContextPath and the token check a second layout. Instead I rewrite the requested path once at the top of screenResponse. If it begins with "/mirror/ws/", I swap that prefix for "/mirror/" and keep the rest of the path as it is. Every later check, the token check included, then sees the usual form.

The parameter becomes "requested", and "uri" is the rewritten local, so the body below it can stay as it is. Only the leading prefix is rewritten. Paths without it pass through unchanged. Any other "/mirror/ws/" handling in this connection still needs a look, because rewriting here could affect it. A test should request a "/mirror/ws/" screen path with a valid live-stream token and get the same response as the matching "/mirror/" path. The same path without a valid token should be refused just as the plain path is, and an unrelated path should still return null.